The platform layer's file-backed calls beyond plain file reading and path handling have no unit tests. These are loading libraries by their Windows names, writing the event log file, and taking named locks. Case-insensitive library lookup, how event lines are flattened and stamped, and how locks behave across threads and processes can all regress without anyone noticing. I want tests that pin down each behaviour against a scratch folder, including failures. A missing library, a broken library, a missing symbol or a missing runtime folder should each give a clear, checked result.

The test file now covers reading and writing files and resolving paths without regard to case, using a scratch `TempDir`. The suite ends with `resolvePath` and `joinPath` checks. Library loading, the event log and named locks also live on the file system, but no test here exercises them. I am adding them to this same file because they need the same temporary folder and case-file helpers. I am not starting separate test files per component, because the setup would just be repeated. A comment at the top will say the file covers every platform call that works on files in a scratch folder.

For dynamic libraries I copy one probe library under several names. These are an exact `.DLL` and `.so` pair, a mixed-case `Other.dll` next to `other.so`, a plain `.so`, a directory called `folder.so`, and a nested `Application/KzProbe.So`. The name-to-result table comes from a case file, where "-" means no match, so adding cases stays cheap. I then load through a backslash Windows path in upper case. I check that the resolved `path()` is the real file, and that calling `KZ_ProbeAnswer` returns 42, which proves the code actually ran. Failures need their own test. The reason text for a missing library must contain the requested name. For a file that exists but is not a library, the reason must name the resolved `broken.so`. A missing symbol must come back as null rather than crashing.

For the event log, `KZ_EVENTLOG` is pointed at a file in the scratch folder through a scoped environment helper, so tests do not leak into each other. Each line starts with a "YYYY-MM-DD HH:MM:SS" stamp and a tab. I check the stamp's shape, not its value, because the clock can't be pinned. After the stamp come the type name, source and id, each separated by a tab. Embedded CR, LF and CRLF must collapse to single spaces. Multiple strings are joined with " | ". An empty string list leaves a trailing tab, and an empty first string still produces the separator. A second test runs four threads that each write 100 lines with a 300-character payload. It requires exactly 400 whole lines, each thread's ids in order, which catches interleaved writes.

Named locks need the most care. The cross-process case uses a helper binary that takes the lock and prints "locked". My lock must fail while that process lives and succeed once it is killed with SIGKILL, so the lock has to be released when its holder dies. Two threads sharing one `NamedLock` object must still exclude each other. I check this with an overlap counter over repeated lock and unlock cycles. The holding thread may take the lock again, and each hold must be released separately. An unlock from a thread that does not hold it must leave the lock held.

Names must not escape the runtime directory. For "../a/b c" I pin the exact file name, `_.._a_b_c.lock`. If the lock file is deleted after use, a fresh lock creates a new file. The old object must then see that file as held and not quietly lock its stale copy. A nonexistent runtime directory must make the lock fail rather than fall back somewhere else.

Other pieces must be in place before any of this works: the probe library, the lock holder binary, the library-names case file, and the scoped environment helper. The dynlib, event_log and named_lock headers, plus `<signal.h>`, `<filesystem>` and `<sstream>`, need to be included here. I still need to confirm that the test helpers `binPath`, `testLibPath`, `Child` and `exists` behave as these tests assume.